The player and the trigger system are now created at startup, but nothing advances them each frame. The player never moves or reacts, and triggers never fire. Both need to run every tick, in a sensible order relative to the other world systems, so the game actually plays.

The tick schedule in ProgramTickStages is an ordered list of named stages. Each stage binds a global manager to an update lambda. Right now it runs the background manager and the shooter mini-game, then ObjectManager and EntityManager, with no stage for gPlayer or gTriggerManager. Startup now builds the player, wires its impulse sink, mouse sources and world links, and creates the trigger manager. Without tick stages those objects stay frozen after creation.

I'll add a Player::Update stage and then a TriggerManager::Update stage, both right after the shooter stage and before ObjectManager::Update. Putting the player first means the player has moved, and has applied any buck impulse to objects, before triggers test its position and before objects integrate those impulses. Triggers go next so they see the player's current position. TriggerManager::Update takes a float, and for now I pass 0.0f rather than a real frame delta. Whether triggers need real elapsed time still needs a look. The stage helper probably skips a null manager, but I should confirm that. A test should pin the stage order by name.